The command line can print a car's statistics and list the names in the car or garage folder, but it cannot report which folders are broken, cannot give a whole-library listing in a form other tools can parse, and `list` can only show one folder at a time. I want a `check` command that reports folders with problems and their causes, a JSON form of `list` with per-car details, and a plain listing that can cover both folders together. The JSON fields for statistics should match what `stats --json` already prints, so scripts can rely on one shape.

Today `Commands::run` builds a `CarLibrary`, attaches the thumbnail cache, and sends each command through `startLibrary`. That function checks for `paths.mdb` under the config home, tells the user if it is missing, and then either runs `startupReading` or `readFolders`. `list` picks one `CarList`: `Cart3` when the folder is Car and `Gartery` otherwise, so asking for every folder quietly gives only the garage. `stats` builds its JSON by hand from local helpers (`captionValue`, `numberOrNull`, `textOrNull`, `percentOf`) that live in this file's anonymous namespace.

A health check and a detailed JSON listing need more than the names the library lists. They need each folder's path, whether it is listed, its picture, skins, size, arrival time, its statistics, and its problems. That is a per-folder survey driven by the paths record, not the library's normal startup. So for Check, and for List with `--json`, I route early to a separate `survey` method, before the thumbnail caches are attached. It reads the paths itself and walks both folders. Running `startupReading` first would do scanning and picture work that the survey does not use.

The survey still has to refuse to run without a paths database, and it should give the same message. So I move that check out of `startLibrary` into `isSetUp`. `startLibrary` then becomes `isSetUp()` followed by the scan or read it did before, and the survey path calls `isSetUp()` on its own. That keeps one wording for the message instead of two copies.

The statistics-to-JSON code moves into a shared unit as `statisticsJson`, and the new `carJson` builds on it. The `stats` command then starts from `statisticsJson(stats)` and adds `car`, `folder` and `path`, so its keys and values should stay as they are now. The survey output and `stats --json` then use the same field names and null rules by construction. I could have left the old helpers here and written a second set for the survey, but the two would drift.

Other points need care. The switch over `CommandLine::Command` needs a `Check` case so it stays exhaustive. That case never runs because of the early return, and it falls through to `WrongCommandLine` alongside `None`. The plain `list` should handle the all-folders choice by printing car names and then garage names. Garage-only and car-only keep their current output. A plain `list` without `--json` still goes through the normal library read, so its behaviour is unchanged apart from the folder fix. `CommandLine` probably needs parsing for the new command and for the all-folders choice, and that needs a look.

Tests should pin down several things. `stats --json` must produce the same object as before for a known car. A plain `list` for all folders must print car entries followed by garage entries. Check and JSON list must both return `Failed` with the setup message when `paths.mdb` is absent. JSON `list` must filter by folder, and `check` must print only unhealthy folders, each with its problem lines, when run without `--json`.